A value seek with no record to skip, meaning forward and inclusive from a key with no oid and no offset, currently goes through the general forward query. That query is built to handle an oid tie-break and an offset. The "smaller" seek over keys with a fixed-length prefix also goes through the general collection path, with an ad-hoc extra binding. Both cases only need the single first matching record, found with one index look. I want these seeks to fetch exactly that record as directly as possible, with the same results as today.

Today `Forward` always calls `Following` with a count of 1, even when it is inclusive with `oid == 0` and `offset == 0`. `Following` runs the general statement, which probably compares the key and then the oid and applies `OFFSET ?5`. None of that work is needed for a plain value seek. The fixed-prefix branch of the `smaller` lambda in `SeekValue` is similar. It sends `firstBelow` through `Collect` with limit 1 and offset 0, and passes a callback only to bind the prefix length to `?6`. The statement itself still carries `LIMIT ?4 OFFSET ?5` for parameters that are fixed in practice.

I want one small helper that runs a statement returning at most one row. It binds the database to `?1` and the key to `?2`, and binds a prefix length to `?3` only when that length is above 0. It fills a `SpareRow` with the oid and key, leaves the record cleared and `loaded` false, and returns nothing if the step yields no row. To make that helper work, I renumber `firstBelow` to read its prefix length from `?3` and end in `LIMIT 1`. I also add a statement that takes the first record with key `>= ?2`, ordered by key then oid, with `LIMIT 1`. I could instead add a fast path inside `Following`, but that would mix two query shapes in one function. Keeping the one-row statements separate keeps `Following` unchanged.

The fast path is correct only because every CEOID is above 0. Starting inclusively from (key, 0) is then the same as "key at or beyond ?2, lowest oid first". So the shortcut applies only when `inclusive` holds, oid is 0 and offset is 0. Every other combination still goes through `Following`. Like the old call with `withRecord` false, the new path reads only the key, not the record. The header comment for `firstBelow` has to say `?3` instead of `?6`, and the header needs declarations for the new statement and the helper. Any other place that prepares or binds `firstBelow` needs a look for the old `?6`.

Tests should cover several cases. A seek at or beyond an existing key should return that key's lowest oid when several records share it. A seek on an absent key should land on the next key, and a seek past the last key should return nothing. A nonzero offset or oid should still move past records as before. A "smaller" seek over fixed-length-prefix keys should return the first record of the greatest key group below the given key, and nothing when no key is below it.